The benchmark covers only the trial balance, ledger card and journal list among the PDF lists. The VAT table and the supplier/customer list are not measured. The comparison with ledger-cli is also unfair: it sets ledger's whole process against our click time alone. The child process reads the whole PDF into memory to count its pages, so every list's memory figure is inflated. I want both lists benchmarked, and more ledger peers for the reports they correspond to. Comparisons should be whole process against whole process, with memory figures free of that reading. The result should be a table of our performance aims, each marked met or not.

Today each step runs in a child process. After a list, the child's lastPdf opens the PDF with QFile::readAll, counts the "/Type /Page" objects, notes the page count and size, and deletes the file. A million-line journal list makes a large PDF, and loading all of it into the child's heap lands in the peak RSS and anonymous memory the parent samples. So the memory rows partly measure the benchmark, not the program. The ledger comparison then divides `ledger bal` by rows[4] and `ledger reg` by rows[5] and rows[6]. Rows 5 and 6 are click-only times, while ledger is timed from exec to exit. The ratios flatter us, and the hard-coded indices break once rows are inserted.

For the memory, I have the child print "pdf PATH" and flush. runChild collects these into a new pdfs vector, the same way it already handles "figure" and "note" lines. The parent counts pages after the child has ended, appends the note, and removes the file. The page count itself stops using readAll. pdfPages takes an fs::path and reads it with fread in 1 MiB pieces. Each piece is appended to a window, and the window is searched only up to keep, which is its size minus the pattern length. That way every match has a following byte to check against 's', so "/Type /Pages" is not counted. Everything before keep is erased, so a match split across two pieces is still found. At end of file the leftover tail can be exactly "/Type /Page", and that case is counted separately. A file shorter than the pattern yields keep of zero and no count. I stream instead of keeping readAll because the parent's footprint does not matter much, but a PDF of this size should not be held whole anyway.

The two new steps follow the existing pattern: choose the menu, set the form, click, check for dialogs, hand over the PDF. The VAT table needs ComboBox2 set to "1" and ComboBox4 to "12" before Button23. The supplier list needs CheckBox8 for every partner and DateTimePicker7/8 set to 1 January and 31 December of bench::company::kYear before Button21. That needs the QDateEdit include. I still need to check that these widget names match the forms. Both steps join the steps array and get click rows.

For fair comparisons I add "whole process" rows built from each successful ChildRun's seconds, which covers start, window, opening, menu, click, PDF and exit. Because the PDF is now counted after the child exits, that work is not in those seconds. The ledger peers become a small table: bal, reg, print, and reg restricted to ^kPayable and ^kSuppliers, matching the VAT table and supplier list. bench::company::kPayable and kSuppliers have to exist in the company generator, and the written ledger file must use those account codes. That needs a look. Rows are found by label, except the whole-process rows, which are found by their index from firstWhole.

The closing ratios become an aims table. Opening the company must take at most 3x a plain read, and opening plus trial balance at most 10x. Each posting must leave the screen ready within 50 ms of the write. The whole-process ledger comparisons are set at 20x for bal and 5x for the reg peers, and the journal list must beat `ledger print`. The journal list and ledger card must keep their anonymous memory within 5% of the 71 MB and 120 MB the comment attributes to the README. The label helper takes a width so the 78-character aim column pads by characters. When ledger is missing, only the non-peer aims appear, followed by a note.

A test should pin pdfPages down on three inputs: a pattern straddling a 1 MiB boundary, a "/Type /Pages" object that must not count, and a file ending exactly in "/Type /Page". It should also check that a run of the new steps reports a non-empty pdfs list and leaves no PDF behind.